When no module directory is given on the command line and gau mode is off, the workbench looks for modules in the current directory instead of the directory configured at build time. It should use the configured directory so it works from any working directory.

Right now, when cl.module_dir is empty and cl.gau is false, main takes its module directory from GAUGE_DEFAULT_MODULE_DIR. If that macro is not defined, it falls back to ".". The other build-time settings it reads are GAUGE_GAU_DIR, GAUGE_MODULE_HOST, GAUGE_WINE_RUN and similar, and none of them carries a DEFAULT. So the build probably defines GAUGE_MODULE_DIR. The #ifndef guard then never sees a definition, and "." is used silently. I could instead make the build define the old name. Renaming the macro in the source to GAUGE_MODULE_DIR fits the sibling names better. I'll keep the "." fallback for builds that don't set the macro.

The precedence stays the same. An explicit cl.module_dir still wins, and gau mode still uses GAUGE_GAU_DIR. I still need to check the build files and any other sources for leftover uses of the old name, so nothing still relies on it. A test should build with GAUGE_MODULE_DIR set, run without a module directory option and with gau off, and check that options.module_dir equals that value, not ".".